The switch-transition overlay exposes its cover windows and its pending sweep windows as public, writable vectors, so tests or other code can replace or clear them behind the overlay's back. Callers should only be able to read them, and the overlay alone should change them.

Today `windows` and `sweepWindows` are public data members. `teardown`, `buildCover`, `cover`, `reveal` and `preview` fill, clear and read them, while the tests only read them: sizes, geometry, `winId`, opacity. I want each vector to become a private member. A const accessor with the old name will return a const reference, so tests keep indexing and iterating with only the added call parentheses. Every internal use has to switch to the member. The floating dock is getting the same treatment, so the style stays consistent.

The catch is destruction order. As public members they were declared before the private ones, so they are destroyed after the fader and the animations such as `m_fadeIn` and `m_sweepFrames` that drive them. If I move them into the private section, they must be the first private members, or those helpers could outlive the windows they touch. A comment should say why. The existing cover and sweep tests, rewritten to use the accessors, should still pass unchanged in meaning.